Reading or changing a summary's format, kind or sorting for one column of a view means finding the summary item for that column and position. Each caller handles by itself creating the item when a value first appears and freeing it when nothing is left. The summary item collections should offer this per column index and position, for one property or several at once. There should also be a way to tell whether an item's position is worth saving. This would put the lifetime rules in one place, so column options and persistence code stop repeating them and drifting apart.

Today `TuiGridColumnSummary` keeps its own `FindItem` helper. It returns null when `Item().Index()` is negative and otherwise calls `items.FindItem(Item().Index(), position, skNone, false)`. `Kind` then reads `item->Kind()` or falls back to `skNone`, and `Format` appears to follow the same pattern. The setters there probably also decide for themselves when to add an item and when to drop it. The collection only exposes raw lookup and `AddItemForItem`, so the rule "an item exists only while it carries something" lives outside the class that owns the items. Any other code that stores or edits per-column summaries would have to copy that rule.

I want `TuiDataSummaryItems` to own this. It gets getters and setters for format, kind and sorted, keyed by view item index and position. Underneath them sits one property-get call and one property-set call, driven by a flag mask (`sipFormat`, `sipKind`, `sipSorted`, plus `sipAll`), that read or write only the flagged fields. The single-property accessors are thin wrappers over them.

I am not just moving the column's `FindItem` into a shared helper. Writing format and kind together must make one add-or-free decision, not two. Otherwise clearing both could leave an item alive in between, or create one needlessly. The emptiness test is a virtual `IsItemEmpty(flags, format, sorted, kind)`, so a subclass can treat extra state as non-empty. The column summary then only builds a place: the items, the column's index and the position. A `BoundView` helper returns null when the index is negative, so unbound columns still read as empty.

The edge cases need care. Setting an empty value where no item exists must create nothing. Reading a missing item returns empty text, `skNone` and false. Any one of format, kind or sorted keeps an item alive on its own. The item is freed only when all three are empty after the write, not merely the flagged ones. The same position check is needed for persistence. A group-row item's position is implied, a group-footer item's is not, and a footer-collection item is always at the footer. `IsItemPositionStored` in the base returns whether `ItemPositionOf` differs from `spGroup`. `TuiDataFooterSummaryItems` therefore probably needs its own override, since its positions report the footer. `PositionNeedsStoring` on the item forwards to it.

Beyond the header and the collection, the column summary's kind, format and sorting accessors should route through the new calls. Whatever saves items should consult the position check. I still need to look at whether any other caller relied on the removed column helper.

The tests should pin down several behaviours. Empty sets on a missing item leave the count at zero. Kinds at group and footer positions make one item each, bound to the right field. Each property alone keeps the item, and the last one cleared frees it, leaving the footer item. Flagged reads and writes leave unflagged fields untouched, and a missing item reads as empty. Clearing format and kind together frees the item. A table of flag masks fixes what `IsItemEmpty` reports, including a zero mask counting as empty. Finally, only group-footer items report that their position needs storing.